Commands that show messages, ask questions, request text or a colour, open one of the program's modal windows, or end the program with a final message cannot be played in an automated test without a person clicking through real dialogs. Tests need to run whole commands headless, answer each prompt from a prepared script, and afterwards check exactly what the user would have been shown, in order.

All user-facing prompts now go through the abstract Dialogos interface, with DialogosQt as the real implementation. Forms such as FrmExp and FrmPr take a Dialogos& rather than calling Qt boxes directly. What is missing is a test-side implementation of that interface. I am writing a scripted one, DialogosGuion. It records every call in a list of Visto entries holding a kind string and the text, or the window's object name for modal windows. Answers come from queues: Respuestas for questions, optional strings for text input, optional colours for the picker, and handler functions that receive the QDialog, can work its controls, and return its result code.

The defaults have to match a user who dismisses everything. An empty queue gives No for Yes/No questions and Cancelar for the other button sets, nullopt for text and colour, and Rejected for windows. FinDelPrograma must not exit the test process, so it records the text and sets a terminado flag for tests to assert on. A hook that runs while a message is showing lets a test act at that moment. Mensajes() filters out the plain message texts for simple checks, and Limpiar() clears the record between steps. Tests should pin down the recorded order and these default answers.